The operator's status line says nothing about what the server's services have done since it started. It should show how many user-to-user messages have passed and how many e-mails have been sent or fetched, so the operator can see at a glance that the services are in use and working.

Today SessionContext carries references to server-owned state and an optional ChangeCounter pointer. Services call MarkChanged() when they alter an account, a message or the feedback. Nothing records how many messages or mails have passed, so the status line has nothing to report. I am adding a small ServiceCounts struct with a message count and a mail count. SessionContext gets a pointer to it that defaults to nullptr, following the same pattern as changes. A session running alone, or one built in a test, then counts nothing and needs no extra setup.

CountMessage() and CountMail() check the pointer for null just as MarkChanged() does. The message service still needs to call CountMessage() for each user-to-user message. The mail service needs to call CountMail() once per e-mail sent and once per e-mail fetched. The server must own a ServiceCounts, hand its address to each session, and have the status line read it. The status line probably also shows the new LastSave() time. The counters are plain uint64_t. If sessions can run on more than one thread, that still needs a check. Tests should pin down that a null pointer is harmless, and that each send or fetch raises the matching count by exactly one.